The test helpers that run local commands build their arguments from a JSON object in a way that no longer reliably picks the JSON alternative of the argument type. The tests should state explicitly that the payload is JSON, so they build cleanly and keep exercising local commands with the intended arguments.

Today each helper wraps the json::Object in a json::Value and hands that to the CommandArgs converting constructor inline, inside the CommandCall braced initialiser. This leans on CommandArgs choosing the json::Value alternative by conversion. If CommandArgs is variant-like, as std::in_place_type working on it suggests, that choice can become ambiguous or land on the wrong alternative once the set of types it holds, or its constructors, change. That is probably what is happening now, though the CommandArgs definition still needs a look to confirm.

I'll construct the payload with std::in_place_type<json::Value> from the moved object, then move the payload into CommandCall. That names the alternative directly instead of going through a temporary json::Value and a converting constructor. I could change CommandArgs itself, but it isn't clear that is wanted, so the call sites are the narrower fix. The same pattern appears in the concurrency test's invoke lambda and in two fixture invoke helpers, and all three need the same edit. Any other call sites that rely on the implicit conversion should be searched for. The existing assertions already pin the outcome down: failures must stay empty, each command must be known, and answers must arrive before dispatch returns.